The runtime calls host-side services such as the APU mutex, the SPC player reset, the PPU/DMA frame snapshot and the audio-trace hooks as free functions that the host must define at link time. This ties the runtime to one host. The runtime should instead reach these services through something the host supplies at start-up, so it can be linked and tested without that host.

Today RtlRunFrame calls ppudma_frame_snapshot directly. RtlReset brackets rtl_audio_reset_fast_forward_locked with RtlApuLock and RtlApuUnlock and calls rtl_spc_player_reset inside that bracket. Each of these is an extern symbol that only the host defines, so the runtime library cannot link on its own. Headers like apu_pacing.h and ad hoc prototypes in other files also redeclare these symbols. The neighbouring code already points to the fix. rtl_apu_set_wall_clock shows the runtime taking host behaviour as a function pointer, so I extend that idea into one host-services table, g_rtl_host, declared in runtime/rtl_links.h. The host fills it in at start-up.

In this file each direct call becomes a call through g_rtl_host. The order inside RtlReset stays exactly the same: lock, fast-forward reset, SPC player reset, unlock. That matters because the mutex is recursive and the reset relies on holding it. Every other caller has to switch as well, including the bus register reads, MSU-1, DMA, the interpreter bridge and the SPC upload. The stray prototypes go away. A test should install stub services and check that a frame records a snapshot and that a reset calls lock, reset and unlock in order. Probably a default or null-safe table is needed before the host installs its own, and that still needs a look.